Name lists in the editors can't be searched by typing. Their rows carry no text, only painted glyphs. Typing a name's first letters, or the romaji of a Japanese name, should select the matching row. It should use the release's readings and the user's table file, if one exists, and stay correct when the Japanese toggle switches releases.

Name combo boxes are about to get a display text for each row: the game string read through the document's character table, so type-to-find can match on it. That table lives in the RomImage. It starts with the release's built-in readings, and the user's table file for the release, if present, has to be merged in. MainDialog is where the sheets get rebuilt, in loadFile and in onJapaneseToggled, so the table should be re-read in both of those places. If I only read it at load, toggling Japanese would leave the English readings in place. In onJapaneseToggled I'll call it after the branch, outside it, so the table always matches the current variant.

I'll add a small readCharacterTable member that assigns characterTableFor(rom). I'm keeping it separate from buildGlyphSheets because that one delegates to tarnwick::buildGlyphSheets and only deals with pixels. A test should write a charset-gba-ja.tbl into the program folder. It then checks that after loading the English GBA release the table equals the built-in English one, and that after toggling Japanese the file's entry for 0x60 wins while built-in codes like 0x53 still read as before.